The printed "Auswertung" report has no way to include the economics figures the program already works out: how coverage grows with storage volume, where extra volume stops paying off, and what each product saves a year and how long it takes to pay back. Users want these on a page after the report when the figures exist, and want to be able to leave that page out at print time. The report's own pages must look exactly the same with or without the extra page, and nothing may change when no figures are available.

Today the tests for the report cover the layout of its own pages: the continuation page when there are more areas and products than the regions hold, the title and page number on every page, and the catalogue of the data file. The report engine lays out the definition's pages from its data sources. It has no notion of pages that come from somewhere else, so an economics page has nowhere to go.

I don't want to add the economics content to the report definition as more bands. That would tie a curve and a money table to the definition's data sources, and it would change the "Seite N von M" foot line on the existing pages. Instead the engine gets an appendix. It is a titled callback that returns already laid-out pages, and the pages it returns carry drawings painted into boxes. Those pages are appended after the sources are released. They are not counted in the foot line and carry none themselves. On the report side, a scoped guard, TAnhang, offers the page while it lives, in the same way TLauf sets and clears the data sources. With a null figures pointer it does nothing. DruckeAuswertung passes the figures and the sentence about the point of diminishing returns along. FuehreBerichtAus shows the appendix title in the options dialog and switches the appendix on or off from the user's choice.

The test has to pin down several things. First, a report with one product prints one page. Second, with figures offered the engine reports the title "Wirtschaftlichkeit" and the report prints two pages. Third, the first page matches the single-page print text for text and position, so the appendix adds no foot line and shifts nothing. Fourth, the second page holds the expected texts.

For the texts I build a coverage curve from an exponential and a knick at 7,5 m³. I add two products: the tank already in the product table, and a small barrel whose savings come out negative. The money figures come from BerechneWirtschaftlichkeit itself, so the test needs its header, and the exponential curve needs cmath. The tank's 0,75 share of 52,8 m³ gives 39,6 m³. At 1,75 € net per cubic metre less 50 € maintenance, that is 19,30 € a year, and 4000 € pays back in 207,3 years. The barrel shows -43,00 and "nie". I also expect the knick label, the 6 %-Regel line with 3,17 m³, the axis title and the start of the knick sentence. Long text may be wrapped, so I match only on its beginning.

The edge cases are the switch and the guard's lifetime. Turning the appendix off must bring the print back to one page, and turning it on again restores the default for later runs. Once the guard goes out of scope, the title must be empty again and the report must print one page. That shows a stale callback with a dangling pointer to the figures can't outlive its data.

Inside the guard's scope I compare only the first page's texts and their vertical positions, within a small tolerance, against the plain print. Exact matching is fine for the texts themselves. For the second page I check only that each label is present, not where it sits, since its layout is still open to tuning.